Several source files each carry their own private copy of the same small text helpers: finding the first comma outside brackets, matching a closing bracket, testing for blanks, and case-insensitive word matching. The copies drift apart in name and behaviour. We want one shared set used everywhere, so fixes land once and the copies can't diverge.

In the SWAP statement file, a local first_comma walks the arguments, tracks bracket depth and returns the first comma at depth zero, or npos. The window file has its own first_comma that can also skip commas inside double quotes. The colour file calls the same logic top_level_comma. The mouse code has its own closing_bracket, and is_blank, word_at and equals_ignoring_case are repeated in several more places. I am moving all of these into one shared text-scanning header and deleting the local copies, keeping behaviour the same.

For SWAP I call the shared first_comma with quote handling off, because the old local version ignored quotes. Turning it on here could change where the two names split. The call sites need the new include, and any leftover local definitions have to go to avoid ambiguity. A test should check that SWAP with a bracketed first argument, such as an array element holding a comma, still splits at the comma outside the brackets, and that a missing comma still reports the syntax error.